Inserting a channel shifts channels down by one. If memory channel 128 is occupied, it falls off the end and is lost without any warning, and the same happens when a paste is set to insert. The user should be asked first and be able to cancel. On Cancel, nothing should move and the paste should not overwrite the target either.

Today InsertChannel returns void. It bails out silently when n is not a memory channel; otherwise it moves the later channels down and empties n, so whatever sat in channel 128 is dropped. PasteChannel calls it when the PasteInsert habit is set and then always writes the clipboard into n. A declined insert would therefore still overwrite the channel. So the insert has to report whether it happened, and I'll make it return bool. I'd rather not have the paste run its own check, which would duplicate the question.

In InsertChannel, when FindChannel finds channel 128, I'll ask text 9082 through s.prompter with OK/Cancel and a warning icon. Anything but OK, or no prompter at all, means no insert. PasteChannel returns early when the insert fails. The header comment should state this. A test should pin down several things: Cancel leaves 5 and 128 intact, the question is asked with OkCancel and text 9082, a cancelled paste-insert doesn't overwrite, OK drops 128 and shifts, and no question comes when 128 is empty.